Several GUI sources do not match the project's formatter style. Long lines run past the column limit, there are one-line switch cases, and includes and using-declarations are out of order. In sunform::refresh, the loop over the sun-movement widgets is wrapped differently from how the formatter would wrap it. Running the formatter on the project should leave these files unchanged, so that reviews show only real edits.

In sunform::refresh, the range-for that enables or disables startHead_, startAlt_, endHead_, endAlt_ and preview_ according to r_.sun.moves has its braced list opened on the first line, with continuation aligned under it. The formatter breaks such a loop right after the colon instead. It then puts the initializer list on the next line with a fixed indent, as it now does in animform's button loop. The fix is whitespace only. The list keeps the same five static_cast<QWidget*> entries in the same order, and the loop body and drawDials(0, 0, false) stay as they are.

I could rewrite the cast list as std::initializer_list<QWidget*>, the form other forms use, but that changes the code and not just its layout. A format-only pass should not do that. Other files get the same treatment: includes sorted, using-declarations alphabetised, long calls rewrapped. No behaviour test applies. The check is that the build is unchanged and that the formatter reports no differences.